Callers who save an image today can control only the output quality, and even that only for in-memory targets. Writing to a path always uses the library's default settings. Users need per-call control over how the encoder is configured, such as choosing a TIFF compression or passing other format attributes, on both the path and in-memory write calls. The caller's settings should take effect on top of the library's own defaults. The existing write calls must keep working unchanged, and usage should look like `image.write("out.tif", trx::WriteOptions().compression("none"))`.

The spec given to ImageOutput::open is built in makeSpec from the image, its layout, a quality value and a jpeg flag. When jpeg is set, it adds CompressionQuality, and that is the only knob a caller can reach. writeToOutput takes only a quality. The path write passes -1, and the stream, buffer and file writes pass whatever quality they were given. Nothing lets a caller set an arbitrary attribute such as TIFF "compression".

The plan is to carry an optional pointer to a trx::WriteOptions down through writeToOutput into makeSpec. A new helper, applyOptions, walks the option's attribute list and sets each entry on the spec according to its kind: int, float or text. I apply the options after every attribute the library sets, so a caller's value replaces ours rather than being overwritten. I use a pointer instead of a reference so that existing callers can pass nullptr and get exactly the spec they get today. Entries with an empty name are skipped rather than handed to OIIO. The quality still travels as its own argument, taken from options.quality(), so the existing jpeg CompressionQuality path keeps working.

Several other places must change. The header gains the option-taking write overloads and a private writeToPath helper that both path overloads share. encodeToMemory and writeToTarget pass the pointer through, with writeToTarget defaulting it to nullptr so the old overloads stay as they are. Tests should check two things. First, an option such as compression "none" really reaches the written TIFF. Second, a caller attribute that collides with one makeSpec sets wins. A test should also confirm that the old write overloads produce the same output as before.